The message window should keep every line of a message on the side the form's Alignment asks for (left, right or centred), whatever the direction of the line's first letter. A Persian line must not flip to the other side. Today only the label's own painting knows this rule. Other parts of the message window that lay out the same text need to apply exactly the same rule, so the two never disagree.

Today MessageLabel::paintEvent builds its drawing flags inline. It starts from Qt::AlignAbsolute, AlignTop, TextSingleLine, TextExpandTabs and TextForceLeftToRight, then switches on m_alignment to add AlignLeft, AlignRight or AlignHCenter. AlignAbsolute is what stops a line that begins with a Persian letter from mirroring its side. The message form probably also needs to show the message through a wrapping, read-only text view (TShowMsgForm is gaining a hidden QPlainTextEdit), and that view must line up the same way. Copying the switch into the form would let the two drift apart. So I am lifting the mapping into a free function that takes a TAlignment and returns a Qt::Alignment with AlignAbsolute always set. I declare it in the label's header so the form can call it.

paintEvent then ORs in AlignTop and the single-line and text flags. Its drawing should stay as it is today.

Inside the function I let taLeftJustify fall through to a final return of AlignAbsolute | AlignLeft. The switch still lists every enumerator, so the compiler can warn when one is missing, and every path returns a value.

A test should pin each of the three TAlignment values to AlignAbsolute plus its horizontal flag. It should also check that a right-aligned line starting with a Persian letter is still drawn flush right.